Ending an unattended or headless run with SIGTERM or SIGINT doesn't close it in an orderly way. Settings are not saved and a recorded demo is not written. A signal that arrives before any window exists is thrown away. Separately, when the picture is scaled by a factor that isn't whole, mouse positions map to the wrong logical pixels. Every backend should answer close signals cleanly, and the pointer should land where the user sees it.

Right now TakeSignals swaps both gCloseSignal and gEndSessionSignal to false before it looks for a target window. If neither MainWindowHandle nor the front of gWindows gives a handle, it returns, and the signal is gone. I'll load the flags first and bail out early only when neither flag is set. Once a target exists, I exchange the flags and post WM_ENDSESSION and WM_CLOSE as before. That way a signal that comes before the first window stays pending. There is a small window where a signal can arrive between the load and the exchange, but the exchange picks it up either way. Also, CreateWindowEx installs the close signals only inside the !Headless() branch. Headless runs are the ones most often ended by a signal, so the install has to move out ahead of that branch. I should check that InstallCloseSignals is harmless to call once per window, since it will now run for every window on every backend.

For mouse mapping, the window now records the picture size and the size it was shown at. MappingOf copies all four values into MouseMapping, but only when the shown width and height are positive. Otherwise the fields stay zero and MapWindowToLogical falls back to the whole-number scale. Tests should pin down three things: a signal raised before any window is delivered once a window appears, headless windows react to SIGTERM, and a fractional scale maps window edges, including negative captured positions, with rounding toward minus infinity.